Several driver test files each build their own way to create and release a driver, and the settings and control-panel tests each read the stored registry settings in their own way, with the control-panel test hard-coding the key path. The copies drift apart: only some can release early, only some null-check. The control-panel tests also split closely related cases into separate tests that each create a fresh driver. I want one shared way to own a test driver and read or store its settings, and fewer, fuller control-panel tests that still check every behaviour they check now.

Right now the control-panel test defines a local Driver struct. It constructs a CAsioDriver with a null outer unknown, an HRESULT and false, adds a reference through NonDelegatingAddRef, and offers Release so a test can drop the driver early; Release nulls the pointer so the destructor does nothing afterwards. The panel-logic test has its own Driver with an isFloat argument and an operator*, but its destructor releases without that null check. The settings test gives up on RAII and calls NewDriver and NonDelegatingRelease by hand. It also has its own SettingsKey, SetDword, SetBytes, Read and AsDword helpers. The control-panel test opens "SOFTWARE\\Korvel\\Tessel ASIO\\1.00" itself with RegOpenKeyExA and RegQueryValueExA, while the settings test goes through kSettingsKey. Three files hold the same idea in three shapes, and one copy of the key path can fall out of step with the real one.

I'll move this into a shared test-support header. It will hold an owning driver wrapper and helpers to read and store a setting. The wrapper has to cover what every caller uses: operator-> and operator*, the public driver member (ClosePanel(*driver.driver) and HostCall both need it), and an idempotent Release that leaves the destructor harmless. The read helper returns the presence, type and bytes that the settings test already checks, plus a DWORD view. The store helper replaces both SetDword and SetBytes. I'd rather have one RAII owner than keep NewDriver's raw pointer, because an early return from a failed ASSERT currently leaks the driver. Whether any panel-logic test passes isFloat still needs a look. The shared wrapper should probably keep that option so nothing loses it.

RunnableDriver derives from the local Driver today. It will derive from the shared wrapper instead, and its constructor keeps poking at inputFifos and numOutputs through operator->.

While I'm in the control-panel file I want to fold overlapping tests together. Each folded test still has to assert everything its parts did.

The reopen test and the release test become one. The loop runs three rounds and closes the first two with PressOk. In the third round it breaks with the window still open, checks IsPanelWindow, releases, and expects the window gone and PanelWindowCount at zero. That covers the reopen case and the release ending the panel thread.

The failed-window test and the stop-and-close-twice test become one. After FailNextPanelWindow, controlPanel still returns ASE_OK with no window. Then stop returns ASE_OK, ClosePanel runs, and panelThread stays INVALID_HANDLE_VALUE. Last, with modelessPanel set, the next controlPanel opens a window.

The two firmware-notice tests merge on a RunnableDriver. controlPanel adds one notice and leaves panelThread invalid. Then, with autoOpenPanel on, start adds two more, so the count reaches before + 3. The old standalone test also checked for no window and a zero PanelWindowCount. I keep the no-window check after the start and add the PanelWindowCount check after the stop, so neither is lost.

The test that stop saves modeless off after an early close now reads the value through the shared read helper. It checks that the value is present and that its DWORD is 0, where before a failed query only surfaced through an EXPECT. Running the reads through the same path as the settings tests means a change to the key path hits both at once.

One edge case to watch: after the wrapper's Release, operator-> would dereference null. Every test that releases early only reads the registry or queries panel_sim afterwards, so I'll keep it that way. The merged tests should pin the reopen-then-release-closes behaviour, the harmlessness of the no-panel paths, and the exact notice counts of one and then three.